The matching game window (Form3) keeps private copies of plumbing that other activity windows get from shared code. It has its own twips geometry read/write helpers and hand-written "is this window still alive?" checks around calls that pump events. The checks are uneven: after ShowMatch only closing is tested, not whether the window was destroyed. The window should use the shared geometry and survival handling, so a card click that closes or destroys the form mid-resolve always stops cleanly, and other activities see the same behaviour.

Today CardClick takes a QPointer to itself, sets resolving_, calls resolvePick, and then returns if the pointer is null or isClosing() is true. It then drains waitingClicks_, repeating that check after each replayed click. Inside resolvePick, the match branch calls ShowMatch, which yields events, and then tests only isClosing(). If the form is deleted during that yield, the code reads members of a dead object. Geometry goes through rectOf, which reads the scaler's design geometry when the widget is captured and otherwise the live geometry, converted by Twips::kPerPixel. setRect just forwards to controls().place.

I want every event-pumping call in the window wrapped the same way. The base class probably already offers a survives helper that runs a callable and reports whether the window is still alive and not closing. That needs a look to confirm it checks destruction as well as closing. I use it for resolvePick, for each replayed queued click, and for ShowMatch, and drop the QPointer include. For geometry I call controls().twips and controls().place directly and delete rectOf and setRect from the header and the layout and report files. I still need to check that controls().twips gives the same design-twips result for captured and uncaptured widgets as rectOf did. Otherwise card layout shifts at level 1.

The cases that matter are closing the form, or having it destroyed, during ShowMatch's yieldEvents, and clicks queued while resolving_ is set. A test should close the window mid-match and confirm nothing runs afterwards. It should also queue two clicks during a resolve and check they replay in order and stop at the first one that closes the form. The unload override also moves to the base's beforeUnload hook, which needs checking.